When the gap between the two leads of a right-angled crossing is swept in small steps, the capacitance does not follow smoothly. At one step C11 drops by about 2 %, and after that |C12| grows even though the leads keep moving apart. The cause is in the solver's charge pieces: the upper lead's charge over the crossing moves from a piece of its own to a bound between two halves. I want every element to move with the gap no more than a 3-D reference does over such a step, and |C12| to never grow as the gap widens. The sweep test should enforce this.

The sweep test in `SweepsMoveTheCapacitanceWithoutAStep` has three sweeps: crossing angle, bond wire clearance and neighbour overhang. Each gives one tolerance `most` that applies to C11, C12 and C22 alike, plus a bool `apart`. When `apart` is true, every step must make all three ratios fall below 1. When it is false, the test checks instead that the C12 shift of one step stays within 1 % of C12 of the last step's shift. No sweep varies the gap of a crossing, so the step at the right-angled crossing goes uncaught.

The jump comes from how the solver cuts a segment. At some gap the charge the neighbour draws over the crossing stops sitting in a piece of its own and lands on the bound between two halves. Two halves of a segment crossed at its middle hold that charge no better than one piece. The fix belongs in the solver's piecing: cut into three pieces up to J = 3, with a middle piece that takes the drawn charge and goes to no width as pieces come and go. The cells become the segment's own cells, cut at the piece bounds, and the reach also counts a share of the shorter lead's length. A side effect is that the first bar in the geo memory-estimate check gets cut, so the expected unknown count changes from 12 to 26. That needs updating alongside, and I should look over any other unknown counts the new cutting may move.

For the test, I can't reuse the single tolerance. The panel reference moves C11, C12 and C22 at most 5.5, 15.2 and 6.2 % a step up to 0.1 mm, and 0.66, 2.9 and 1.05 % beyond. Keeping the existing rule of "reference plus 1 %", that gives 0.065, 0.162, 0.072 below 0.1 mm and 0.0166, 0.039, 0.0205 above. Using the largest value everywhere would hide the very 2 % step I'm after, so `most` becomes a three-element array. The gap sweep also splits into two ranges, 0.02 to 0.1 and 0.1 to 0.6 mm, each with a 0.01 step and its own bounds. The existing sweeps just repeat their old value three times.

The monotonicity rule needs a third case. Where a cut lead goes back to one piece, C11 and C22 step up by up to 0.3 %. So for the gap sweep only |C12| must fall, while the self terms only have to stay within their tolerance. A bool can't say that, so I'm replacing it with an enum with values No, Mutual and All. The fall is asserted for every element under All and only off the diagonal under Mutual. The steady-shift check stays tied to No, so only the overhang sweep keeps it. A bare test of `apart` being false would wrongly apply it to the Mutual sweeps.

To pair each element with its bound, the inner loop iterates over tuples of (i, j, most) instead of pairs. That needs `<tuple>`, and `<array>` for the member. The loop's 1e-9 slack on the upper bound still keeps the last point of each range. The two gap ranges both evaluate 0.1 mm, which is harmless.

The comment above the test should be updated to describe the relaxed rule for the gap sweep and record the failure being guarded against: C11 fell 2 % in one step and |C12| grew afterwards. The test then pins down that, with the new piecing, every element stays within its reference-derived bound at every step and |C12| falls throughout the gap sweep.